When a SQL query run through the SQLite plugin never finishes producing rows, such as a recursive CTE with no stop condition, the connection keeps collecting rows into one JSON result until the process runs out of memory. Such a call should fail with a clear error telling the user to ask for fewer rows, and it should not take the whole shell down. The connection should stay usable for later queries. Ordinary queries must return exactly what they return today.

Today `SqliteConnection::run` prepares each statement in the query string in turn. It steps each one, and for every SQLITE_ROW it calls `row_object(raw)` and pushes the result onto one `nlohmann::json` array. Nothing bounds that loop. A statement such as `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT ...` yields rows forever, so the array grows until memory is gone. I cap the result by what it weighs and not by its row count. A count would let a few huge blob rows through and would wrongly refuse many tiny rows, and the thing that actually runs out is memory.

I estimate each row before building it. Each column gets a flat per-value cost for its JSON node, and texts add their byte length. Blobs add their length times a factor, because each blob byte becomes its own JSON number. I call `sqlite3_column_bytes` only for TEXT and BLOB columns. On an integer or float column it converts the value to text, which would probably change what `row_object` then reads. The running total covers every statement in the call, so splitting a query across statements does not get around the cap. Once the total passes the limit, I return an error naming the limit in MiB. The limit is a shared constant of 64 MiB placed in the header beside `ExecuteResult`, which needs `<cstddef>`. The error path has to release the prepared statement just as the existing `sqlite_error` returns do, which I should confirm.

A test should run the endless CTE with a `zeroblob(1024)` column so it reaches the cap quickly. It should expect the exact refusal text through both the select and error paths, and it should then show that a plain `SELECT 1` still works on the same pool.